The configuration reader has trouble with bracket shapes that no configuration could have. A file with hundreds of thousands of unclosed lists should not be read by going deeper for every bracket. It should fail quickly and name excessive nesting as its own cause. A closing bracket that does not match, or one too many, is a syntax error at its place. Only a file that simply stops is truncated.

The failure causes today are truncated, syntax, foreign, newer, structure, too big, missing, unknown and no-fit. None of them says "nested too deeply", so a hostile run of brackets ends up under the wrong cause. The reader probably also descends one level per opening bracket, and 200,000 of them could exhaust the stack before any verdict comes back. I want to read brackets with an explicit stack of open brackets and a depth limit, with no recursion. A new failure value means too deep. It carries a position near where the reading stopped, not at the end of the file. A mismatch is checked against the top of that stack, so the error lands on the offending byte. Going deeper with recursion would only move the limit.

The new cause needs a user-facing message. I add "Cfg_Nested" to the translation keys after "Cfg_Syntax", and each language needs its text. The test pins four inputs after a leading {"format": prefix. First, 200,000 '[' and a stray '}' must give the nested cause, stopping within 2000 bytes of the first bracket. Second, in "[[1, 2}]]}" the '}' must be a syntax error at exactly its offset. Third, in "1}}" the extra brace must be a syntax error at offset one or two. Fourth, a file cut inside "[[[1, 2" must be truncated at a position no later than its end.